The default style always gets an "Arial" font, even on platforms that use a double-byte character set, where Arial is the wrong choice and the system's own GUI font should be used. On those platforms, the default style should take the system's default GUI font whenever the platform reports one. It should keep Arial otherwise. Platform implementations need a way to report that font, with no change for existing ones. I also want tests that fix both this behaviour and how the font table is built from the font-face service: entry names, ordering, charset and script names.

Right now CGSStyle::SetDefault builds a CGSLogFont, sets its faceName to "Arial" and hands it to the font, with nothing platform-dependent. CGSDisplayMetrics can already report DoubleByteCharSet, but it has no way to say what the system GUI font is, so the style has nothing to pick up. I'll add an optional-returning virtual on the display metrics that returns nothing by default, so every existing display keeps its behaviour. In SetDefault, the whole log font gets replaced only when the platform is double-byte and a GUI font is actually returned. Copying the full CGSLogFont, not just the face name, keeps the system font's height too. The edge case is a double-byte platform that reports no GUI font; it has to fall back to Arial. Asking the font-face service for a substitute face instead would mean guessing, while the display service is the natural owner of "what the system uses".

For the test I'll write a fake display that reports 120 pixels per inch, double-byte, and a Tahoma GUI font with height -12. With that installed, a freshly defaulted CGSStyle must have a font whose face name is "Tahoma". The service has to be reset to nullptr right after use so later tests see the default display again.

While I have fakes in place, I want to pin down how CGSFontTable is built from the font-face service, which currently has no direct test. I give it Tahoma twice, once with charset 0 "Western" and once with 238 "Central European", and Arial once. The expectations are that a face gets its plain entry once, every face callback adds a "name (script)" entry, and the table is sorted by name. Entry 3 should have plainNameLength 6 and charSet 238, and ScriptName(238) should be "Central European". PixelsPerInchY should be 120, which shows the display is read at construction. Both services are cleared right after the table is built. I should check that the table code really produces exactly this.